Reading a file with ReadFile can hang on special paths. If it is given a FIFO, open blocks until some writer appears. If it is given a device like /dev/zero, the read never ends. An import of a picked file could freeze the program. Such paths should fail at once with a clear "not a regular file" error.

Today ReadFile opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before anything else runs. fstat is used only to size the buffer, and a failed fstat is ignored. So a character device just gets read until memory runs out. A folder gets through open and fails later with "is a directory", which the header comment and tests promise. I'll keep that behaviour. I'll add O_NONBLOCK so the open of a FIFO returns straight away; for regular files and folders it changes nothing here. Then I'll stat the open fd and refuse anything that is neither S_ISREG nor S_ISDIR with "read PATH: not a regular file".

I could stat the path before opening instead, but that leaves a gap between check and open, and it still blocks if a FIFO is swapped in. Checking the opened fd avoids both. A failing fstat now becomes a "read" SysError rather than being ignored. The size hint is simply st_size when it is positive. The header comment needs to describe the new error. The test should make a FIFO and read /dev/zero, expect the exact message for both, and show that neither call waits.